Picture files named by the game, or picked by the player, are read with a plain stream that never checks what sits at that path. A pipe or device there can stall or flood the read. Picture reads should only ever accept regular files, and should report why a file is refused. They should also cap size the same way as every other file the game reads by name.

Today ReadImageFile opens the path with std::ifstream and seeks to the end. It refuses a size of zero or one above its own kMaxFileBytes, fills a vector and returns only a bool. It never asks what kind of file the path names. The own-picture Read works around this by calling fs::is_regular_file first, which is a separate check that can go stale before the open. After a failed read it reopens the file and calls file_size, only to guess why the read failed. I'll make ReadImageFile forward to the shared ReadRegularFile with iFile::kMaxEntrySize and return its FileRead. That gives one size limit and one regular-file rule, matching sounds, XML and packs. The result fills a std::string, so the header needs <string> and ST/SmallFile.h in place of the vector signature.

Callers change with it. LoadFile compares the result to FileRead::Ok and casts string data to unsigned char. Read maps TooLong to TooBig, and both Unreadable and NotRegular to Unreadable. It no longer separates an empty file from a denied one, which probably now ends at NotPicture. Tests should pin down that a FIFO comes back NotRegular without blocking, that an oversized file comes back TooLong unread, and that an ordinary picture still decodes.